The rotary knob styling is copied in full into every setupKnob across the editor: the global tap drawer, the object strip and the main editor. The copies can drift apart and a style tweak must be made in each. Every knob should share one definition of the look.

In GlobalTapDrawerComponent::setupKnob, before the rounding textFromValueFunction is set, I install the shared look and feel, then set RotaryVerticalDrag, a TextBoxBelow value box of 48 by 12 that stays editable, a textSecondary text colour, transparent outline and background, and disabled scroll wheel. ObjectStripComponent and CorvaneEditor repeat the same calls. The editor version already differs: it has no comment about ordering and sets thumbColourId between the colours and the wheel call. That is drift starting to show.

I'll move these calls into a free helper, styleRotaryKnob, next to styleLabel in the shared styling file, and call it from all three setupKnob functions. A base component class would couple unrelated widgets, so a function that matches the existing styleLabel fits better. The helper has to keep setLookAndFeel first so the value box is created by CRVLookAndFeel, and the doc comment should say so. Per-site extras, the editor's accent thumb colour and this file's textFromValueFunction, stay after the call. A check should confirm the knobs look and behave as before.